Several processes share the same security database files, but each manager loads them once at start-up and then works only from memory. When one process saves, it rewrites the files from its own copy and wipes out whatever another process saved in the meantime. Until a process restarts, it never sees users, groups, rights or audit options changed elsewhere. I want each process to pick up other processes' saves shortly after they happen. A save should keep both sides' changes instead of the last writer winning, so that administrators working side by side do not silently lose edits.

Today StartUp calls LoadSecurityDatabase on the manager itself, and Save is a const method that rewrites the four files from memory through SaveSecurityDatabase. Nothing records what the files held when they were loaded, and nothing checks whether they have changed since. Two processes that both save therefore each write their whole database, and the later write erases the earlier one's changes. A process also never reloads, so HasRight and the enumerations keep answering from old data.

To merge properly I need a three-way view: what the files held when this process last loaded or saved them (the base), what this process holds now, and what the files hold now. So the manager keeps a base SecurityDatabase and base options beside a DatabaseStamp of the files at that moment. Save takes the database lock and compares the current stamp with the base stamp. If they match, nobody else saved, and the working database is written as it is. If they differ, Save loads the files and merges this process's changes since the base onto them with MergeDatabases and MergeOptions, then writes the result. Either way, what was written becomes the new base. Save stops being const, and it now raises FileException when the lock cannot be had as well as when a file cannot be written.

Reloading on every call would cost too much, so the check is throttled. CatchUp runs only when at least kCatchUpIntervalMs (250) has passed on a coarse steady clock. The check itself is one stamp read compared with the stored stamp, which I expect to be cheap. A benchmark should measure it beside the existing HasRight ones, and another should measure the manager's save when nobody else has saved, which adds the lock, the mark and the base copy. When another process has saved, CatchUpNow reloads the files, merges the unsaved local changes onto them, repairs the built-in account and group again and clears rights_cache_, since cached HasRight answers may now be wrong.

A reload must never happen under an open dialog, because the dialog holds indexes and records from the database it started with. I use a small Operation guard: it catches up once and then increments running_, and CatchUp does nothing while running_ is above zero. It is a counter rather than a flag because dialogs can nest operations. For the same reason, a Save made while an operation is running writes the merged result but does not replace the working database. The enumerations need similar care: GetUserStrings and GetGroupStrings catch up only at index 0, so one pass over the indexes sees one database, and both lose their const. Logoff calls CatchUp directly because the audit options may have changed elsewhere.

StartUp needs its own rule. Loading must not fail, so if the lock cannot be had I still read the files, which may be half saved, and store a stamp that no real look at the files can produce (exists with size all ones). That way the next call reloads and the next save merges instead of overwriting. Loading under the lock goes into a static LoadLocked that returns nullopt when the lock is not held.

Tests should use two managers on one scratch directory. After one saves, the other should see the change once the interval has passed, and not while a dialog operation is running. Edits to different users in each process should both survive two saves. An enumeration started before another process saves should stay consistent. With the lock held elsewhere, Save should throw FileException and leave the files unchanged.